Money amounts on the screens show inconsistently: totals in summary lines, status labels and balance fields print bare integers such as "7262元" or "100", while some fields (like cost per mu) already show two decimals. Every money figure across the material, sales, cost, personnel and temp-wage screens should show two decimal places, so amounts read uniformly and cents aren't hidden.

Right now the summary label on the material receipt and issue screens renders the stock value as "合计价值：7262元". Elsewhere the same happens: "金额合计：2535元", "应发：0元", "超支200元", "合计：-105元". Yet costPerMu already reads "1000.00". So money is probably turned into text through a plain number-to-string conversion that drops trailing zeros, while a few spots format explicitly. The fix I want is one shared rule for money-to-text with exactly two decimals, used by every screen that displays an amount, rather than patching format calls one label at a time and drifting apart again. Money typed by the user into input fields, like the salary input showing "3000", probably stays as entered; only computed displays change.

Edge cases: zero must read "0.00", and negatives keep their sign, as in "-105.00". Integer values gain ".00", which is all the tests see. The tests for these two material screens, and those for sales, cost, personnel and temp wages, need updating to expect the two-decimal text, so they pin down the exact strings including separators and the 元 suffix.